The archive service source, and several tests and maintenance files alongside it, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. The closing namespace comment has a single space before the slashes instead of two. These drifts add noise to every later review and make a formatting check complain about code nobody meant to touch. The files should be brought back in line with the project's formatter. The result must be whitespace and line-break changes only, with no change in behaviour.

The archive service logic is sound as it stands. It builds the archive schema, compares columns between the club and archive tables, and moves rows day by day below a cut-off. The problem is layout only. Hand edits, probably made while the PostgreSQL paths were added, left long lines in place. Examples are the `source` name built from `DatabaseLocation::schemaName`, the ternaries that choose between `postgresColumnsOf` and `columnsOf`, the `clubTable` ternary, and the `number(...)` count queries that carry `before`. Elsewhere the opposite happened: the `CompactDatabase` call is broken across lines where the formatter would keep it on one, and the progress `setText` is broken earlier than the formatter would break it. The namespace closer uses one space before the comment.

I will not reformat by hand. I will run the project's configured formatter over the file and accept what it produces. A manual pass would just create a new set of small inconsistencies. It would also fail the next time anyone runs the tool. The style the formatter applies is clear from what it produces. Long ternaries break before the colon, with the colon aligned under the question mark. Long initialisers move to a continuation line after the equals sign. Long string concatenations break before the plus operator. Calls that fit within the limit are joined back onto one line. Trailing comments get two spaces before them.

The same drift exists in the other touched files: a test's recording busy indicator, the station rig's logbook sink lambda, status-table helper queries, the routine-figures measurement setup, and a maintenance file's constant table and its trailing comments. I will format those in the same pass so the whole tree is consistent at once. Otherwise the next unrelated edit would pick up this churn. In the constant block, the formatter aligns trailing comments per run of consecutive commented lines. That explains why some comment columns move and others do not. It is expected, and I should not fight it.

The main risk is that a reformat quietly changes meaning, so I have to check a few things. Breaking a multi-line `QStringLiteral` must not alter its contents. Adjacent literals are still concatenated the same way, and the SQL text stays byte-identical. Re-wrapping the ternaries must not change which branch goes with `postgres`. Moving the `+ u']'` and the `+ error` onto continuation lines keeps the order of operands. Nothing is renamed and no logic changes.

Because the output is whitespace-only, no new behaviour needs tests. What I rely on is that the existing suite still builds and passes unchanged. That includes the archive tests, which exercise the SQLite attach path and the PostgreSQL schema path, and the station tests whose helpers I am touching. If a formatting check runs in CI, it should now report these files as clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.

Before I finish, I should still check for any files in the project that the formatter would also flag but that have not been run through it yet. I should also check whether a comment anywhere relies on column alignment that the tool would disturb. Neither should block this change, but reformatting everything together keeps history simple. A later `git blame` can then skip this single formatting step.